After an answer arrives from the screen (F2/F3) or from a watched copy, the list commands delete, modify, record and record-error can act on the wrong bank line. The search box holds the recognised question, not the line whose answer is shown, so a command may change or log a line the user never saw. Every answer is also shown as if it were certain, and a read that yields no text gives no explanation. A sure answer should leave the window exactly as a click on its line would. An unsure answer, or a failed read, should show no answer and say why.

Today `ShowBestMatches` writes the question, in standard form, into the search box. It lists the best matches of both banks, best first, and puts the first one's answer into the caption. Nothing is selected. The list commands act on the line the search box names, so after an answer they use the question in standard form. With a bank holding "甲乙丙丁戊己庚【1】" and "甲乙丙丁戊【2】", a read of "甲乙丙丁戊" shows answer 2. A delete, however, removes the first line that contains the text, which is the other line. That is the real bug, and it reaches the bank files and the record files.

The fix I want is that a sure answer goes through the same path as a click. I add `SelectRow`, which sets the hit list's selection and calls `ShowAnswer`, and I route every selection the program makes through it. The search box then names the chosen line itself. I would rather not teach each list command to look at the selection, because the click path already sets the box correctly. Reusing it keeps one definition of "the line the commands act on".

The choice itself comes from `search/answer_choice.h` as a `ChosenAnswer`, which is sure, unsure or no match, so I replace `ShowBestMatches` with `AnswerQuestion` and `ShowChosenAnswer`. A sure answer puts its option letter before the answer in the caption, so `ShowAnswerOf` gains an optional letter that defaults to none. Its similarity goes into the status label. An unsure answer lists the candidates with none selected, puts the question in the box, and gives the reason in the status label. A no-match result leaves an empty list. The question answered also goes into the search box's tooltip, through `ShowAnsweredQuestion`. I clear that tooltip on the hit list's `modelReset`, so it never outlives the candidates it belongs to.

Building the index for a large bank takes about a second at the first answer after the banks change. `AnswerQuestion` therefore runs the choice aside under `LongWork`, so the window keeps painting while input waits and no edit of the banks races with it. `ScreenAnswer` gets an `unread` report for a read that gave no text, which `ShowNoAnswer(why)` shows. The screen answer's header also promises to hide the program's own windows during the grab, so a read never answers from our own list. That part lives in other files, and I still need to check it there.

Deferral now covers two kinds of event, so `AnswerWhenIdle(question)` becomes `WhenIdle(std::function<void()>)`, with `waitingAnswer_` replacing `waitingQuestion_`. Only the newest deferred action is kept, as before. The `why` from `unread` must be copied into an owned string before it is deferred, because a view could dangle by the time the timer fires. The `<functional>` include is needed for the member.

The test should drive both F3 with a fixed recognizer and a copy with the watch on, using the two-line bank above. After each answer it should check that the selection is the row of "甲乙丙丁戊【2】", the box holds that line, and the caption reads "答案:2". It should then run each list command and check the bank and the file written in an emptied run directory. Further cases should pin the unsure and unread paths: nothing selected, the reason in the status label, the tooltip set and then cleared on the next list reset.